The results code is laid out in more than one style. Some declarations align continuation lines under the opening parenthesis, trailing comments are column-aligned, and brace initializers have no inner spaces. The wanted outcome is one consistent formatting style across the results sources. The change is purely cosmetic, and behaviour and values stay exactly as they are.

Today the FileType struct aligns its trailing comments into a column. The kForceFileType and kPowerFileType initializers use brace lists with no inner spaces and continuation lines aligned under the opening brace. Neighbouring code is being moved to a different convention. In that convention, braced lists get a space before the brace and spaces inside it, continuation lines take a fixed indent, long parameter lists break right after the opening parenthesis, and assignment breaks put the `=` at the start of the next line. Comments get a single space before `//` rather than alignment. Running the formatter over the whole results directory keeps every file consistent, which beats hand-editing only this header.

Nothing semantic moves. The three string_view fields keep their order and values, so the filter, name filter and ".qvd"/".cv2" extensions stay byte-identical. Existing tests should still pass unchanged. A build check that the constexpr initializers still compile is the main thing to confirm. Other results sources, such as the spreadsheet writer and the measurement file code, get the same reflow.